When a write finishes but the drive fails to close its track or session, the disc stays appendable with its last session open. Today CloseSession cannot recover from this. Once the drive works again, CloseSession should close that left-open session, so the disc can take another session and no media is wasted.

Today, when finishWrite sees "Failed to close", it reports that the disc is left in whatever state leftAsText describes, and nothing remembers it. closeSession treats an appendable disc as having no open session unless damage bit 0 is set. It refuses to force a close, because that could close the disc. So a session that this program wrote but the drive left open has no way to be closed. I will have finishWrite record the disc's fingerprintOf in a new member, and only when the write failed with "Failed to close" and the disc is still Appendable. The record is cleared on every other outcome, and on eject and drop too, the same way closedByWrite_ and feat21Failed_ are cleared. closeSession takes the new path only when the current disc's fingerprint matches the record. That keeps forced closes limited to a session we know we left open. The actual close is done by a new closeLeftOpenLocked, defined alongside the other SCSI code. The header comment on sendOpc needs to be corrected to point to that same file. The error text should also tell the user to retry with CloseSession.

The test writes track-at-once with a close-error fault and expects the "appendable, its last session open" text. A CloseSession that still fails must give a medium error, sense 3/0C/00, and a message saying it could not close the session its last write left open. After the fault is cleared, CloseSession succeeds. The disc then has two sessions, the last one empty, the data reads back, and the next track writes.